When commissioning from the command line, two things in the output are off. In cloud mode, a verified or differing setting with no value read afterwards still prints a stray trailing space. The commissioning report also never records which port the run used. Lines should end cleanly, and the report should name its port.

In resultLine, the Verified and Differs cases build the suffix in one ternary. In cloud mode it always appends a space followed by r.after. When r.after is empty, the line ends in a bare space, which is noise for anything that reads or compares the output. I am splitting the branches. The non-cloud " before -> after" form stays exactly as it is. The cloud form appends only when r.after is non-empty. I am not trimming afterwards, because that could also eat spaces that belong to a real value.

In commission, the CommissionReport comes back from commissionLine as a const and carries no port. commissionLine is given the link and the plan, not the options, so the CLI is the place that knows options.port. I am dropping the const and setting report.port before reportSummary and report.status() run. I still need to check how reportSummary and any other consumer use port, and whether leaving it empty in other callers is fine. A test should cover two things: a cloud line with an empty after value has no trailing space, and the summary reflects the configured port.